When copying the bundle or starting the copy fails, the uninstaller leaves the half-made copy and its temporary directory behind, so every retry adds more. Also, the second phase always elevates the tool and data files from the temporary copy. It should clean up after failure, and elevate the installed files when only root can change them.

The platform interface today covers starting the tool, reading its output and waiting for it. It gives the flow no way to delete a file tree. It also gives no way to decide which removal tool, definition file and target-path file go to the elevated run, so the second phase passes the copy's own paths. I am adding two pure virtuals. RemoveItem removes a tree and returns false if anything remains. ChooseFilesToElevate takes the installed bundle path, which is unset when unknown, and may rewrite the three paths in place. It returns false when nothing should run. That decision depends on the effective user and on who owns the folders. Putting it behind the platform keeps the flow free of filesystem checks and testable with the fake.

Every implementer must override both methods. The Linux platform gets them, and the test fake records its calls. Any other platform class still needs a look. The installed path comes from the argument after the relaunch marker. A copy started by an older first phase, or given a relative path, sees it unset, so the chooser must handle that case. Tests should pin down several things. RemoveItem must be called on the temporary directory when the copy or launch fails. The chooser must receive the relayed bundle path. A false result must give the unexpected-error alert before any authorization. The replaced paths, not the originals, must reach the -uninstall arguments.